This file carries its own private hex-digit decoder, a copy of one that already exists elsewhere in the project. Two copies of the same small routine can drift apart. The hex-code reader here should share the one project-wide conversion for hexadecimal digits, in either case.

In its anonymous namespace, read_hex_code relies on a local hex_digit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. The text utilities already have a function, hex_value, with exactly that contract, but it sits in an anonymous namespace there. I'm taking it out of that namespace and declaring it in the shared header with a short comment: the value of a hex digit in either case, or -1. Then I'm deleting the local copy and calling hex_value here. Keeping two identical helpers is the alternative the code suggests, and it is the duplication I want gone. This file probably already includes that header, since it calls into it, but I still need to check that.

Behaviour must stay the same. Empty or odd-length input is still refused, any non-hex character in a pair still fails, and each pair still becomes high * 16 + low. A test should cover upper, lower and mixed case digits, a stray character such as 'g', and odd-length input.